Text that runs right to left, such as a Hebrew phrase or a run that mixes Latin, Hebrew and Chinese, is drawn in the wrong place. It can spill past the left edge of the spot where TextOut was asked to put it, or out of its measured extent. Such text should sit inside its line's cell the way left-to-right text does, because this text shows up in real documents.

In DrawTextLine the text is cut into pieces, and each piece is placed by taking m.x[p], the offset of its first character, turned through ca and sa, and split into whole pixels and 1/64ths. That works only while offsets grow along the string. In a run that goes right to left, the first character in logical order stands at the right end of its piece, so m.x[p] is the right edge. The glyph bitmap is then anchored one piece-width too far over and the ink leaves the cell. The fix is to anchor each piece at its leftmost character, the smallest of m.x[p..q). I prefer that to reversing the pieces or finding direction runs: a minimum works for all-LTR, all-RTL and mixed pieces alike, and the way pieces are cut stays the same. I still need to check that the piece bitmap itself is laid out from its minimum offset, so that the anchor and the content agree.

The test uses a pure Hebrew phrase and a mixed "ab" + Hebrew + 中文 string, with the Hebrew in each converted with Utf8ToGb, hence the CodePage include. Each is drawn with SongFont at x 20. It should pin down that no ink falls outside 19 to 20+ext.cx+1, where ext is what Extent gives for the word. It should also check that some ink lands in the left half, so an empty or all-shifted draw cannot pass.